The raw IntMap node builders (Bin, bin, linkWithMask) accept any mask. A mask of zero, or one with more than one bit set, such as 3 or -1, yields a malformed tree, because a node's mask is what tells a Bin from a Tip. link likewise accepts two equal prefixes. All of these cases should be refused with a clear error message instead of silently building a corrupt map.

Today the public Bin only rejects an empty child, with "Bin: empty subtree". It passes natFromInt(m) straight to binN. linkWithMask, bin, binCheckLeft and binCheckRight forward the mask unchecked in the same way. link forwards p1 and p2 even when they are equal, and no branching bit can separate equal prefixes. Every later walk trusts the mask to be a single bit, so a bad one corrupts everything downstream. I want one small helper in detail that converts the mask and raises "Bin: the mask must have exactly one bit set" when w is zero or when w & (w-1) is nonzero. Each public builder that takes a mask then calls it. That way the check lives in one place and the internal N-variants stay unchecked for hot paths. link gets its own "link: equal prefixes" guard. I also plan a guard in the two binCheck builders that raises "Bin: empty subtree" when the child they do not check is empty but the other is not.

In the test I loop over masks 0, 3 and -1 (all bits set) for Bin, linkWithMask and bin, and assert the exact message each time. I also pin link(5, a, 5, b) to "link: equal prefixes". The existing binCheck cases with an empty checked side must keep returning the other child.